A packaged tool has no way to say what it is. Users want `--portable-help` to print the package's name and version, its summary, and then the launcher's self-help. A package without settings should pass `--portable-help` straight to the tool. Control characters in the summary must be shown escaped, not sent raw to the terminal. `--portable-info` should also list the name, version, summary and each setting.

Right now `installerMain` runs self-help first and only then calls `readOwnLaunchSettings`. That call returns 1 after printing "Package settings are damaged or newer than this launcher". So self-help never sees the settings, and a damaged record could only stop the launch. I am moving the read ahead of self-help and making it quiet. It fills `launchSettings`/`launchHasSettings` and sets `launchSettingsDamaged` instead of returning a code. The launch path then prints the same text, kept as `SETTINGS_DAMAGED_MESSAGE`, and returns 1. `--portable-info` gets `printLaunchSettings`. It reports damage as a "Settings:" line instead of stopping, and it escapes name, version and summary through the helpers in `record_text.h`. The help option is a new branch in `runSelfHelp`. Probably it should answer only when the package carries settings, and otherwise fall through to the tool.

In the options test I pin down both cases. With no settings, `--portable-help` reaches the tool, so the output is the progress text followed by the tool's own reply. With settings, I put a summary holding an ESC sequence. The output must begin with "show 1.0", then the summary with the escape written as `\x1b`, then a blank line and "Self-help". For settings rows running `--portable-help` I compare only that prefix. The self-help listing after it will change as options grow, and the test shouldn't break each time. Stderr stays empty, and tmp and shm stay clean, as in every row.